The pty test helper cannot give the emulated far end of a serial line any flow control. That makes it impossible to test that the COM port code keeps the flow control a driver set while it changes rate, data bits, parity and stop bits. Tests need a way to switch RTS/CTS and XON/XOFF on or off for the slave side. A fresh pair should start predictably with both off.

Today PtyPair's constructor opens the slave and applies default LineSettings through the master, so the slave is raw at 9600 8N1. Flow control is never touched, so whatever the pty driver defaults to stays in place. The header comment doesn't mention it either. To pin down that opening the port and changing its baud rate leaves hardwareFlow and softwareFlow as another user left them, a test has to set those bits first, and that currently isn't possible. I'll add a public SetSlaveFlowControl(bool). It will be backed by a small helper that reads the termios through the master with tcgetattr, sets or clears CRTSCTS and IXON/IXOFF (and also IXANY when switching off), and writes the result back with TCSANOW.

Going through the master keeps this in line with how SlaveLine reads the settings. The constructor will also call the helper with off before ApplyLineSettings, so a fresh pair really has no flow control. The header comment will say so. Failures in either place throw std::system_error, the same way the existing calls do. The new com_port test switches flow on, opens at 9600 and moves to 115200. It then checks the rate, 8N1, raw, and that both kinds of flow control are still on.